When an alternative engine fails to save an output workbook, the run does not report it the way the main engine does. The writers quietly log a "Записване" error finding and carry on. Nothing tells the user which outputs were saved and which were not, and the run's error message stays empty. The alternative engines should report unsaved outputs like the main engine. The result should list the saved files, list each unsaved file with its reason, and set the run's error message. That way a blocked output is clearly visible instead of buried among the input findings.

Today each alternative writer gets a findings sink inside `AltReportContext`. When a save fails, the shared save helper calls `reportUnwritten`, which adds an error with sub-category "Записване" and the text "Файлът не може да бъде записан: …". It returns a bool and the writer goes on as if nothing happened. That is why the run's `ErrorMessage()` stays empty and the failure only shows up as one finding among many. The main engine handles this differently. In `WriteAllReports` it catches `model::Error`, `std::exception` and anything else around each output and records an `OutputOutcome` with the failure text. Those outcomes are probably what drive the "Записани файлове:" and "Незаписани файлове…" sections and the "Не всички изходни файлове са записани:" message.

I want the alternative engines to use the same path, not a parallel one. So `saveAltWorkbook` should throw its reason instead of recording it. The findings member then drops out of `AltReportContext` altogether. I'll pull the try/catch out of `WriteAllReports` into a standalone `writeOutput(output, file, write)` so the alternative run can wrap each of its writers with it. That keeps one place that turns exceptions into reasons, including the fallback "Неочаквана грешка." for an empty `what()` or a non-std exception. The alternative run's own calls to `writeOutput` and its summary still need wiring and a check.

Every place that builds the context has to stop passing a recorder, and the writer tests have to lose their "no errors" assertions. The IDRANF test should now expect an exception when a plain file sits where the output folder belongs. It should check both .xls and .xlsx, since the two extensions may go through different save routes, and require a non-empty reason. The corpus test should pin down the saved-file list in order, exactly one unsaved line that starts with the salda path and " - " and is followed by a reason, and the run's error message prefix.